The connection controller's leak probe reads its public-IP and geolocation endpoints from the information dictionary on its own, so any controller, demo included, may call real public services. Only the live program should hand out those endpoints. A probe given none should ask nothing and fail plainly.

Right now ConnectionController builds its LeakProbeService with Endpoints::fromInfoDictionary(), so every controller reaches for the public services, whether or not it runs in the demo or under test. The test fake for the app state passes leakProbeEndpoints through AppState::Services pointing at its fake public-IP server. I am moving the choice up to the program. The controller will create the probe with empty endpoints, and only the live branch of ClientProgram will fill services.leakProbeEndpoints from the dictionary. The demo's simulation probably supplies its own through provide().

In FakeAppState I stop passing endpoints through services. Instead, probeLeak sets them directly on the controller's probe with setEndpoints, using the fake publicIP URLs, right before it refreshes. That keeps the fake self-contained, and other app-state tests that never probe ask nothing. The controller fixtures change the same way, dropping their dictionary overrides. A test should pin down that a bare probe fails with "No public-IP service is set." and sends no request.